The round-trip test makes sure that grade, show, print and verify read every format that generate and grade write the same way they read the problem lines. Explain is left out, so it could read some format differently and nothing would catch it. Explain should be held to the same check, so that it gives the same hints whatever form the input comes in.

This test file has a table, READERS, of named readers. Each one takes an input string, runs one command on it through an istringstream, and returns the exit status followed by the output. Right now the table covers grade, show, print and verify, with verify run on "-". The test then probably compares what each reader gives for the problem-line form with what it gives for every other written format. Explain never appears, so a format-detection or parsing gap in explain would go unnoticed. The cheapest fix is to add explain as one more entry. I don't want a separate explain test.

Explain needs an ExplainOptions object. I set options.first so the output stays small and doesn't depend on how many puzzles are in the input. I then call run_explain(options, in, out, out) and send both streams into one buffer, the same way the verify entry does, so error text gets compared too. I also need to include explain_command.hpp and update the header comment to add explain and "the same hints". I should still check how run_explain reads its input when no file is named.